The header comments describing the game's scene flow and AddLevelScenes are out of date. They omit the "gameLevel" and "levelSelect" scenes and the console commands that AddLevelScenes also registers. They also say nothing of how the campaign reaches "gameComplete". Readers need an accurate picture of the scene graph and of what registration does.

The file's opening comment walks through the scenes: "setup" leads to "menu", the start button goes to menuNextScene, and controls go to "keybinds" and back. It then says "gameOver" is registered but never reached. It does not explain how play moves between the hub and the level, or how "gameComplete" is entered. The declaration comment for AddLevelScenes lists only "setup", "menu", "gameOver", "gameComplete" and "keybinds". Registration now also covers "gameLevel" and "levelSelect", and the game's console commands from commands.h are registered before the scenes. The comments have drifted from the code.

This is a documentation-only fix, so no behaviour changes. I'll add a sentence saying the hub and the game level alternate, pointing to levelscenes.h, until the campaign ends in "gameComplete". I'll also rewrite the AddLevelScenes comment to give the order: commands first, then the full scene list. It keeps the note that a name already taken is left as it is. I still need to check that "gameOver" remains unreachable before keeping that claim. No test is needed beyond the build still compiling.